The command-line tests for presses and for tool design each carry their own copy of the same plumbing. That plumbing is a result struct holding exit code, stdout and stderr with a JSON accessor, a `run` that drives `cli::run` against a temporary folder, a `writeFile` helper, and the setup that drops a test-database `prolis.ini` into that folder. The report code has the same problem: one word-wrapping routine exists twice. Every copy has to be kept in step by hand. I want one shared version of each, so the tests and report pages behave identically and new CLI tests stay short.

Right now the press CLI test has an anonymous-namespace `Result` struct with `code`, `out`, `err` and an `object()` that parses `out` as a JSON object. `run` builds a `QBuffer` for output and a `QTextStream` over a `QString` for errors. It constructs a `cli::Environment` from the temp dir path, a lambda returning "prolis", and `reportPdf`, then calls `cli::run`. `writeFile` writes bytes into `m_dir->filePath(name)` and returns the path. `init` makes a fresh `QTemporaryDir` and, when `test::haveTestDb()` holds, writes `prolis.ini` from `test::testDbIni()`. The tools CLI test repeats all of this nearly word for word. The duplication is the whole problem.

I'll move that plumbing into a support header, `support/CliRun.h`. It gets a `test::CliResult`, which is the old `Result`, and a `test::CliFolder` that owns the temporary directory. The folder runs the CLI with the same environment, writes files, and resolves paths through `path(name)`. Building the folder should also take care of the test-database ini, because both `init` functions did that. After that, each test keeps `run` and `writeFile` as one-line const forwarders to `m_dir`. That way the test bodies barely change. The `filePath` calls become `path`, and `Result` becomes `test::CliResult`. I prefer the forwarders over rewriting every call site as `m_dir->run(...)`, since they keep the diff in the test bodies mechanical. I prefer them over a shared base test class too: the fixtures differ, since the tools test writes `hss.json` and `ring.json` in `init`, and a plain owned helper object stays simpler than QtTest inheritance.

`CliRun.h` presumably has to bring in `TestDb.h`, or reexport what it offers. The press test still calls `REQUIRE_TEST_DB()` and `test::testDbIni(db)` in `databasePresses`, where it rewrites `prolis.ini` to point at the empty and old-edition databases. I need to check that the new header makes those visible, or keep the include. That rewrite goes through `writeFile`, so it must overwrite an existing file. The old helper opened with WriteOnly, which truncates, and the shared `write` should do the same. The `QBuffer` and `QTextStream` includes in the tests may become unused, but they are harmless.

The word wrapping is the same kind of thing. The press report has a `wrapped` routine in an anonymous namespace, and the tools page has an identical copy. I'll make the press-report one public as `wrappedLines`, declare it in the report header with its comment, and delete the tools-page copy. The behaviour stays unchanged. It splits on single spaces, starts a new line when adding the next word would push past `chars`, and leaves an overlong single word on its own line. All callers switch to the new name with their widths of 100 and 95 unchanged.

Edge cases stay as before. Any test that needs the database still guards itself. Without a test database there is simply no ini, and tests like `forwardCurveAndCheck` still run. The PDF callback must stay `reportPdf`, or the `%PDF` check on the press PDF would fail. The environment's last member stays empty as it was.

No new behaviour is being added, so the existing tests are the check. `forwardCurveAndCheck`, `badPressFiles` with its exact "nelze číst" message built from the resolved path, `databasePresses`, `projectEntries`, and the tools tests should all pass unchanged against the shared helper. If anything, a small test of `wrappedLines` could fix the break rule at the limit, but the report tests probably already cover it.